The video view paints the background colour over its whole area on every repaint and then paints the frame on top of it. For an opaque frame the area under the picture is painted twice, which wastes work on each repaint. The ground should only be painted where it shows: in the bars around the picture, or under the whole view when there is no image or the image has transparency.

Right now `VideoView::paintEvent` fills `rect()` with `look::BG` before it checks anything. When `_image` is null that fill is the visible ground behind the placeholder text. When there is an image, `drawImage` then covers the snapped `frame` rectangle, so under an opaque image that part of the fill is overdrawn at once. I keep the full fill in the null branch. I also keep it when `_image.hasAlphaChannel()`, because see-through pixels must still sit on the ground. For an opaque image I fill only four strips: above `frame.top()`, below `frame.bottom()`, and to the left and right of the frame between top and bottom.

I use the snapped `frame` instead of `image_rect()` so the strips meet exactly the rectangle the image covers, with no gap at fractional device pixels. If the frame fills the width or height, some strips come out empty, and filling an empty rect is harmless. A test should check that every pixel outside `frame` is `look::BG`, and that an image with alpha still shows the ground through its transparent parts. I still need to check that the crop overlay doesn't rely on the old full fill.